The event directors name their stored heads-up pointer inconsistently: the 110m, 100m, vault, javelin and long-jump directors use m_hud, the ping-pong director uses m_pLayout, and the arena base uses m_pHud. Pointer members elsewhere use the m_p prefix. All of them should follow that one convention so the code reads uniformly.

In this header, C110MDirector keeps the non-owning pointer to its C110MHud in m_hud, whose ownership makeHud hands to the base. getHud() returns it. Other pointer members in the same class, such as m_pKnocked, already carry the m_p prefix, and so do m_pBystander in the source file and the arena base's own m_pHud. The plain name is the odd one out. This is a pure rename to m_pHud: the type, the nullptr initialiser and the getHud() accessor stay as they are, so callers are unaffected. I do not want to reuse the base's getter, because each director needs its typed pointer for calls like showFoul and setTime.

The same rename is also needed in every use in the director's source file: the constructor's makeHud assignment, hud(), the foul paths, updateLiveTimes and updateHudView. It should be repeated across the sibling directors so the naming matches everywhere. No behaviour changes. Existing tests that call getHud() should still pass unchanged, and a clean build is the main check.